The start time we report for a process, such as the gateway's "started_at_ms" in the status check, can be up to a second earlier than when the process really began. The boot time underneath it is kept in whole seconds, and the tests allow a second of slack in both directions to cover for that. The reported start should be accurate to within one clock tick. It may be at most one tick early and never later than the real start. It should also stay stable from one status check to the next unless someone sets the wall clock.

Today start_time_epoch_ms reads the "btime" line from proc_root/stat. That value is whole seconds since the epoch. The function adds the process's start ticks, converted to milliseconds, and returns nothing if btime is missing. The start ticks are fine. The base is the problem: btime is truncated, so any start time built on it can come out up to a second early. The gateway test confirms this. Its comment says "The boot time is kept in whole seconds", and it accepts started_at anywhere from before minus a second to after plus a second.

I want a base with sub-second precision. The process table's start times count on the boot clock, and suspends are included. So the wall clock minus CLOCK_BOOTTIME, both read at the same moment, gives the boot moment in nanoseconds. I could try to refine btime or parse /proc/uptime instead, but both are coarse and drift against the wall clock. Clock arithmetic is direct. The thread can be preempted between two clock reads, so I take CLOCK_REALTIME before and after one CLOCK_BOOTTIME read, do that three times, and keep the reading with the tightest gap, using the midpoint. A failed read or a backwards wall clock skips that round.

Stability matters because a status check should not show a slightly different start time every time it runs. boot_epoch_ns keeps the first value in a static atomic. Later calls return the kept value while a fresh reading is within a millisecond of it. A larger difference means the wall clock was set, so I replace the kept value. Zero serves as "nothing kept yet". That is fine in practice, since a real boot moment of exactly zero nanoseconds never happens.

I split the arithmetic into a pure overload, start_time_epoch_ms(start_ticks, boot_ns, ticks_per_second), so it can be tested without the live clock. It converts ticks to nanoseconds as whole seconds plus the remainder, which keeps decades of ticks from overflowing. It adds boot_ns, clamps a non-positive result to 0, and truncates to milliseconds. The one-argument overload reads sysconf(_SC_CLK_TCK) and boot_epoch_ns, and returns nothing if either fails. The proc_root parameter goes away, and the header comments need rewriting. Callers that passed proc_root, or that relied on the default, probably need a look.

In this file, the old combined test splits in two. The held-files part stays as it is. The start-time checks against a fake stat file no longer apply. For the pure function, I pin a boot of 1700000000.123456789 s with 5.5 s of ticks at both 100 and 250 Hz, expecting 1700000005623. Zero ticks should give 1700000000123, and thirty years of ticks from boot zero should give 946080000000. For the live path, I fork a child that pauses, reading the wall clock before and after the fork. Then I read its process details, kill and reap it, and check two bounds: started plus one tick is at least before, and started is at most after. I run that three rounds, and finally check that boot_epoch_ns returns the same value on consecutive calls. The fork needs sys/wait.h for waitpid.

The gateway test tightens in the same way. Its lower bound becomes one tick of slack and its upper bound becomes none, since truncating to whole ticks and then to milliseconds can only push the reported time earlier.